Alert rules that carry a `match` query are rejected when recording with `--alerts`. Today the tool stops with a usage error saying that 'match' is not evaluated while recording yet and that grep should be used instead. That makes the same rules file usable with `query --match` but not for live alerting. Recording should accept these rules and evaluate `match` against each stored record, with the same meaning as `query --match`. A rule should fire only for records its query matches, in addition to its existing component, level and grep selection.

Right now `loadRules` first reports the file's parse errors. After that, it goes through every rule and throws a ToolError with kExitUsage for any rule whose `match` is non-empty. In `AlertFeed`'s constructor each rule that selects records gets a RecordFilter built from its component, min level, grep, exclude and ignore-case settings. `onStoredRecord` then passes a record to `engine.selected` once that filter accepts it. Nothing evaluates `match`, which is why the refusal exists. The fix is to evaluate it, not to keep refusing it.

I will drop the refusal. Next to `filters` I will keep a per-rule `textQueries` vector, null for rules without a match and also null for rules that do not select records, so that indices line up with `filters`. For the rest I build a TextQuery from `rule.match`. The comment relies on readRules() having refused a query that does not parse; I still need to confirm that check really exists there, because construction here assumes a valid query. In `onStoredRecord` the query runs after the RecordFilter has passed, so the cheaper selectors reject first. I considered folding the match into RecordFilter. That would pull query semantics into the selector tail uses, so a separate TextQuery that means exactly what `query --match` means is cleaner. Tokenizing the record's text, function, file and component is the costly part. I do it at most once per record, lazily, into a member `words` buffer that gets reused across records, and only when some rule that got that far actually has a query. Records that no rule gets to are never split.

The header needs the include for text_query.h, the two new members, and its top comment updated to say what `match` means. Tests should cover three things. First, a rules file with `match` now loads under `--alerts`. Second, a record passing the component and grep selectors but not the query does not fire. Third, two rules with different queries on one record are each judged correctly from the single tokenization.